The direct (SNMP) link's request map is written out by hand: every code it answers repeats its record's size, and each column's byte offset, width, type, writability, secrecy and index role. These copies can drift from the record definitions without anyone noticing. It also leaves gaps: the NE's SNMP community and user account tables have RowStatus columns, yet their add and delete codes are not mapped, so rows cannot be created or removed in direct mode. The map should be derived from the project's single description of request codes and records, and it should cover those add and delete codes.

Today `BuildDefaultMap` lists each code one at a time. Logoff (12) is ignored. The NE key (30) is a scalar group with a session fixup. NE time (300) has sysUpTime as its first column. Codes 307, 316, 323, 325 and 327 are tables, 328 and 329 share the alarm log, and 332 is an action. For each code the builder spells out offsets such as 112 or 144 and widths such as 21 or 62, and it pulls in eight record headers only to get their size constants. The community and user tables set `rowStatus`, but their entries only carry `SnmpWriteKind::Modify`. No entry exists for their add or delete codes, so a workstation that adds a community in direct mode probably gets "request not supported".

The project is moving to one catalogue of request codes, with records described by field tables. The codec golden tests already take only the record type, and the simulated server's generic store now serves codes from the same catalogue. So I want the map to be a loop over the catalogue rather than a third copy of the same facts. Any code whose direct access is `kNone` stays out of the map, as it effectively does now.

I'll translate a field into a column like this. A field with column number 0 is not in the MIB and is skipped. An up-time flag overrides the storage type, because the time record's first field is a plain u32 on the wire but has to be read as `UpTimeSeconds` from its standard OID. Otherwise u8, u16, i16, i32, text, IPv4 and bytes map to their SNMP types, and everything else falls back to `Unsigned32`. Writable and secret come from flags. Key fields become index columns in field order, so the alarm definition keeps its two-part index {1, 2} without any special case. Action and ignored entries get no columns even if a record is attached. A direct-only record override is honoured where the NE's record differs from the server's.

One subtlety is the object code. The old builder copied the 328 entry and changed only `code` and `queryRange`, so 329 still walked R.328. Now the object code defaults to the spec's own code unless the direct spec names one. That means the 329 entry in the catalogue has to say it reads 328's object, and the same holds for anything else that shares a table. Add and delete entries are built from their family spec, so they keep the family's base code as their object and get `Add` or `Delete` as their write kind. I only add them for tables that have a RowStatus column and a non-zero sibling code. Range and fixup map straight across from their direct-spec values.

For this to work, the catalogue's records need column numbers, flags and standard OIDs on their fields, and each family needs its direct settings filled in. That work sits in the catalogue and layout headers. I still need to check that every record used here has a field table whose offsets match the old literals; for example, board setting has a gap between 116 and 124 that must come from the layout.

A test should build the default map and compare it, entry by entry, with the old hand-written one. It should cover offsets, widths, types, writable and secret flags, index columns, the sysUpTime OID, record sizes, the FirstLast and FirstCount ranges, 329's object code of 328, the NE key fixup, and 12 and 332 with no columns. It should also check that 307 and 316 now have add and delete entries with the right write kinds and object codes, and that a code with no direct access is absent.